A plug-in news source can give an article an address that is a file on this computer. Pages really read from this computer may lead to their neighbouring files, but such an article should not gain that freedom just because of the address it claims. Following a link from it to another local file must be refused with the usual "このアドレスは開けません", without switching to the browser or reading the file aloud. Web feeds likewise should not send the reader to local files through their channel address.

The existing browsing tests already pin down that a page truly read from disk may open its neighbours (APageReadFromThisComputerMayLeadToItsNeighbours). What is not yet pinned down is the case where the address merely says file: but the text came from elsewhere, here a plug-in's param file. If the link check trusts the article's address, a plug-in could name any local path and then reach its neighbours. I want a test that holds the line: the article's own body is read, but its links into local files are refused.

I will add a LocalArticle fixture to the browsing tests that writes pages/b.html with a recognisable sentence, and a param/ns_zlocal.param whose single item has a file: address for pages/a.html and a body linking to b.html. a.html is deliberately never written, so nothing about the article depends on the file existing. The test first asserts the source list is 朝刊 then 手元, walks the menus into the article, and asserts menu 66 and the headline 手元の記事 so a navigation mistake fails loudly rather than passing vacuously. Then it enters on the となり line and expects exactly the refusal message, that IsBrowser stays false, and that 秘密です never shows up among the lines.

On the feed side, CRssDocument clears local links per article in appendArticle, but the channel link is kept, and articles without a link of their own are found at that address; so I clear a local channel link after a successful Atom or RSS parse when the feed is not local. I also move the per-article clearing after the emptiness check, so an article whose only content is a local link is still listed, just without its link, instead of disappearing.